Search-as-you-type does too much work for each query word. Every query scans the whole vocabulary, decodes each term into freshly allocated buffers and fills an edit-distance table cell by cell. Choosing a snippet also splits every snippet of a result into words again on each query. Both costs grow with the vocabulary and the documents, and they fall on every keystroke. I want word matching and snippet choice to be much cheaper. The matches, their weights, their order and the chosen snippets must stay exactly as they are, and ties should come out in a fixed order.

Right now `match_word` walks every vocabulary term. For each one it tests for equality, then for a prefix match, and, for words of four or more code points, runs a fuzzy comparison. Before that comparison it cuts the term down by byte length and by the gap in decoded length. The term's code points go into a new `std::vector<char32_t>` from `first_code_points`, and `bounded_distance` builds a `range_to_vec` row and a second row and fills the Levenshtein table, stopping once a row's smallest value passes `max_edits`. The results are then stable-sorted by weight. Separately, `snippet_of` calls `content_words` on each snippet until one holds a matched term. That is tokenizing and allocating at query time for text that never changes.

The prefix part does not need a scan. Assuming the vocabulary is sorted, the equal term and every term that begins with the word sit together in one run. `lower_bound` finds the start of that run, and it ends at the first term that no longer `starts_with` the word. I still need to confirm that the index builds the vocabulary sorted. The fuzzy pass then goes over everything outside that run, so no term is counted twice. The `n >= 2 && prefixes` condition stays as it is.

For the distance itself I could keep the table and just drop the allocations, or build a trie or BK-tree over the vocabulary. The second option changes the index and is hard to prove equal to the current results. Instead I'll use Myers' bit-vector algorithm in Hyyrö's form, computed over whole texts. Distance is already computed on at most 40 code points, so the query word fits in the bits of one 64-bit word. That gives one short loop per term character with no cells and no early stop. Every word is compared the same way, so its code points and their per-character bit masks can be built once per query word. ASCII characters look up their mask in a 128-entry array, and other characters search a short list. Terms are decoded into a fixed-size stack buffer. The decoder trusts the input to be valid UTF-8, which should hold because terms and query words come from tokens.

There are some edge cases. An empty word returns the text length. The length filter now uses `char_count` of the term, capped at 40, against the word's capped length. That matches the old decoded-length gap, because both sides were already truncated to 40. The old early stop returned `max_edits + 1`, while the new code returns the exact distance, but both are compared only against `max_edits`, so nothing changes. The existing test that compares 40-character stems should still pass.

Ordering changes shape. Prefix matches are now gathered before fuzzy ones, so the vocabulary's order no longer survives by itself. I'll sort by weight and then by term. With a sorted vocabulary this gives the same order as the old stable sort, and it no longer depends on the order in which matches were collected. For snippets, `SearchDocument` gets each snippet's content words as a set, filled once when the index is built. `formula_document`'s aggregate initializer gets the extra field. `snippet_of` then only does set lookups. An empty match set still falls back to the default snippet, because `any_of` over nothing is false. The helpers behind these paths can get cheap fast paths as well: ASCII-only lowercasing, and a length check in `is_stop_word` before its list search.

A test should check the new matcher against the plain dynamic-programming definition. It should use many random words drawn from a small alphabet that includes non-ASCII Greek letters, so that the multibyte decoding and the non-ASCII masks get exercised and many pairs fall near the edit limit. The vocabulary should be sorted and deduplicated. The expected list gets weights 1.0 for the equal term, 0.7 for prefixes and 0.65 or 0.5 by distance, and is ordered by a stable sort on weight.